When a wiki card is released and its file is still present afterwards (the delete failed, or something else now sits at that name), the release records whatever file it finds at that name as a loose card. If another file was put at the name between the check and the record, that unrelated file gets adopted into the manifest as one of ours. Releasing should record a leftover only when it is the very file that was judged to be the card. A file that merely took its place should stay out of the manifest.

Today removeWikiCard returns nothing. It opens the card's folder without following links and statx'es the name. It refuses anything that is not a regular file and forms a FileStamp from that look ("judged"). If an expected stamp is given and does not match, it returns. Otherwise it calls RemoveIfStill and warns if the file had to be kept under another name. The caller, releaseWikiCard, gets no report of which file was judged. When the card was present beforehand and is still present afterwards, it reads wikiFileIdAt and stores that id in m.loose_cards[card]. Whatever occupies the name at that later moment gets stored, whether it is the original file or a replacement.

The fix is to have removeWikiCard return the stamp it judged, as std::optional<WikiFileStamp>, converted with wikiStamp(judged). It returns std::nullopt on every early exit: a refused path, a missing or unopenable folder, a failed statx, a non-regular file, or a mismatch against expected. When the judgement holds, it returns the stamp whether or not the delete then succeeded. The header comment needs updating to say this. In releaseWikiCard I keep the result and require it before recording. I then compare it against the stamp of the current id (wikiIdStamp) with isFile, and store the id only on a match. I could instead re-stat inside releaseWikiCard before calling removeWikiCard. That would open another gap between looks, and the stamp removeWikiCard already took is the one that governed the delete, so reusing it is the right reference.

Edge cases to check: statx fails because the name vanished or was never there, which gives nothing to record. If no file is judged but one appears later, the record is skipped. If the id lacks a stamp, wikiIdStamp probably yields none, so nothing is recorded. The "away" branch still uses the passed id unchanged. Other callers that ignore the return value still compile, but it is worth a look at whether any of them should use it. Tests should pin down three cases: a failed delete records the original file; a file swapped in after the judgement is not recorded; and a refused or non-regular entry returns none.